The settings-file tests use sample spec numbers that begin with "SPEC" ("SPEC-77" in the fully set record, and a padded "SPEC 9" in the BS line of the load test). Because the sample value repeats the field's own name, it is harder to tell, when reading the fixtures or a failing assertion, whether a test checks the stored value or a label. The sample spec numbers should use a neutral value that does not echo the field name. The tests must still cover the round trip and the trimming of padding on load.

FullySetRecord fills every setting on a clsInstrument, including SpecNo("SPEC-77"). The round-trip test writes that record out, reads it back and expects SpecNo() to return "SPEC-77". SettingsFileLoad.FieldsReadAsTheyAreWritten feeds a raw file whose BS line holds "  SPEC 9  " and expects SpecNo() to be "SPEC 9". So that test pins two things: the field is read from the BS record, and the spaces around it are removed. The only problem is the sample text. A value that starts with the field's name reads like a placeholder, and it makes fixtures and failure messages more confusing than they need to be.

I am switching to "STD-77" and "  STD 9  ". The shape of each value stays the same: the hyphen in the round-trip value, the inner space, and the two leading and two trailing spaces in the raw BS line. The tests therefore exercise exactly the same paths as before. I could have used a purely numeric value, but that would lose the check that letters, a hyphen and an inner space survive writing and reading. The value set in FullySetRecord and the value expected in the round-trip test must change together, or the round-trip test fails on the mismatch. The raw BS line and its expectation in the load test likewise have to move as a pair.

Nothing in the code under test needs to change. The assertions still check that the inner space is kept while the surrounding padding is removed, and that the hyphenated value comes back unchanged. Other test files or fixtures may also use "SPEC"-style sample values, and those probably deserve the same treatment for consistency. That still needs a look across the project.